When a write to the serial line times out because nobody is reading, or the line has been hung up, the link still reports the frame as written. The caller needs to see a failure so the order can be treated as lost rather than silently assumed delivered.

LinkWrite on SerialLink returns 0 for a written frame and 1 for a failure. A write that blocks on a full line and then times out, or a write to a hung-up device, can currently come back as 0. I probably need to check the underlying write's result and the number of bytes actually written, and count a timeout or a short write as a failure. That is better than relying only on the port's hang-up state, because a line that is merely full would never trip that check. This ties into the wider work on lost orders: the request queues now record flushed orders by name. A write that reports success it never had would slip past that accounting.

The test uses a pty pair with nothing reading the other end. It writes 250-byte frames until LinkWrite stops returning 0, capped at 4000 attempts, and expects it to stop before reaching the cap. It then hangs up the pty and expects 1. Both the timeout path and the hang-up path must return failure, not a silent success.